Each commandable family (analog, binary, multi-state) hard-codes its three object types, and the rest of the stack probably decides per object type how to build event notifications, report COV, handle Acknowledge-Alarm, tag values for import/export and hand the present value to the control program. Adding or moving a type means editing several scattered places, and the families reach up into the device layer. I want one row in the object-type table to be enough: the family should describe each of these behaviours itself, and the type's role (input, output, value) should come from the table instead of a per-family list.

Today `IOV_Family` carries an `IOV_Types` triple of input, output and value object types. `IOV_Role_Of` compares `node->obj_type` against the input and output entries and treats anything else as Value. `IOV_Bound::Transition_Perform` calls `CMMN_Transition_Perform` with the family's getters, setters and reporter, but nothing says where a transition should be sent to be notified. The family sources include `objects/device.h`, so the families depend on the device layer.

The core problem is that knowledge about a type lives in too many places. The object-type table already names every type, yet each family repeats its own three. Notification building, COV reporting, acknowledgement, the application tag used by import/export and the register-window present value are probably each selected by type somewhere outside the family. A type's behaviour should be read from its family, and its family and role from the table, so that a new table row is the only edit needed.

My approach is to widen `IOV_Family` with new fields, in the same style of function pointers and plain data it already uses. These are `acknowledge`, `present_value`, `notification_parameters`, an `IOV_CovKind` (a REAL reported once it moves by the COV increment, or a state reported on every change), the present value's `application_tag`, and a `CMMN_Notify_t notify`. `Transition_Perform` then passes `F().notify` into `CMMN_Transition_Perform`, so the common code never calls the notification dispatch by name. `IOV_Role_Of` reads `Object_Family_Row(node->obj_type)->role` instead of comparing types, which means the header needs `objects/objects.h`. I could keep `IOV_Types` and add type switches beside it, but that keeps the duplication I am trying to remove. In their present-value and notification columns, binary and multi-state differ only in their getter, the `object_present_value` kind (Byte or Wide) and the change-of-state tag (binary value or unsigned). So a small template, `IOV_StateColumns`, supplies both their present-value and notification columns, built on a shared `IOV_Change_Of_State`. Analog builds out-of-range parameters from its limits and deadband, so it writes its own functions.

On edge cases: when a type has no table row, `IOV_Role_Of` returns Value, the same fallback the type comparison gave for an unmatched type. Its family parameter becomes unused, but I keep it so the call sites stay as they are. The present-value columns return false for a null output or an invalid instance. The state families ignore from and to. In analog, which of the six from/to pairs occurred decides the limit and exceeding value, and `standard_events` switches between the present value itself and the distance from the limit. Field order also matters, because the families use aggregate initialization. `is_array` keeps its default and stays last, so multi-state passes it after `notify`.

Other work follows from this. Every `kFamily` initializer has to fill the new fields. `CMMN_Transition_Perform` takes the notify argument. `object_type_row` needs a `role`. The families include `objects/nc.h` instead of `device.h`, and the common source moves to `device_state.h`. The notification dispatch, COV, acknowledgement and import/export code still need a look, so they read these columns through the table and drop whatever type switches they have now.

For tests, I want to pin down the following. Each input, output and value type resolves to the right role through the table, and an unknown type resolves to Value. The state columns produce the right kind and value and reject a bad instance. A change-of-state notification carries the tag, value and flags. Analog out-of-range sets the expected limit and exceeding value for every transition pair, under both settings of `standard_events`. A transition reaches the family's `notify`. Each family reports the expected application tag and COV kind.